Encoding a Python str with a text encoder reads and converts the input twice: once to size the result and once to fill it. Large strings pay that cost twice. The encoders should do a single pass into one allocation, with the same results and the same errors as today.

Today encoded_text calls encoded_size to validate the text and get the exact byte count. It then allocates a bytes object of that size, and encode_text_into walks the UTF-8 again to fill it. If the fill disagrees with the measurement, that counts as a panic. The encoder interface is changing to a single pass. encoded_size_bound gives an upper bound from the UTF-8 length alone and returns nothing when the bound passes PTRDIFF_MAX. encode_text_into writes into a buffer of that bound and returns the byte count or the encoder's error. So here I allocate the bound and encode once.

A bound that is refused becomes PyErr_NoMemory, because no buffer of that size can exist. An encoder error now comes from encode_text_into: I drop the buffer and raise the error. When the written size is smaller, I shrink with _PyBytes_Resize. If that fails, it has already released the object, so I must not Py_DECREF it; I only raise. ASCII text fills the bound exactly, so it skips the resize. Tests should check that nothing is written past the bound for every scalar value, and for malformed input around a block boundary.